zelxml writes the library's windows-1251 messages straight to the console. On a UTF-8 terminal they come out garbled, and nothing lets a user pick the console's encoding. A long convert also gives no sign of how far it has got. Wanted: global --utf8 and --raw options placed before the command, messages shown in the console's encoding, and progress on the error output when that output is a terminal.

Right now the header declares RunZelXml as taking args plus an out and an err stream, and nothing else. The library's text is windows-1251, and the run never learns what the console reads or whether err is a terminal a person is watching. I could add more loose parameters, but every caller would then have to pass them through, and each later setting would need one more. Instead I'll bundle the two streams, an encoding (a platform::TTextEncoding from platform/Console.h, defaulting to Cp1251) and an ErrIsTerminal flag that defaults to false into one output struct passed by value. That keeps test callers short, for example {out, err, encoding}, and it means a test never sees progress output unless it asks for it.

The usage comment needs the --utf8 | --raw prefix on each command form. Callers of RunZelXml also have to change. The tests get a RunIn helper that takes an encoding. main probably needs to work out the console's encoding and whether stderr is a terminal, and that still needs a look. Tests should pin down several things. A UTF-8 run gets the messages in UTF-8 while the file names stay as typed. A default Cp1251 run gets the library's own bytes. And check reports every file, good or bad, each failure on one line with an editor-style file:line:column prefix where the source has a position.